When a pick starts on a desktop where the compositor takes the picture, the windows that were only emptied for it are hidden as soon as the picture is taken. That happens before the picker covers the screen, so the desktop flashes through for a moment. These windows should stay until the picker is on screen. If the picker never shows, they must still go, exactly once.

Today `PickerLoaded` calls `m_pickStart->taken()`, which stops `m_emptied` and hides the emptied windows. It then calls `UnloadFortdck()` and only afterwards runs the picker modally. Between the windows going and the picker's first paint, the real desktop is visible. I will rename `taken()` to `covered()`. It moves the step from `Clear` to a new `Covered` step, stops the emptied windows, and returns true. If the step is not `Clear` it returns false, so repeated or late calls do nothing. `EmptiedWindows` needs a `holding()` query, and `PickStart` exposes it as `holdsEmptied()`. `frmMainwn` connects the picker's `painted` signal to a new `PickerShown()`, which calls `UnloadFortdck()` only when `covered()` returns true.

There are edge cases. When nothing is held emptied (only Qt, or the windows were hidden), `PickerLoaded` can unload straight away. When the background is null or the phase has changed, `RunModal` is skipped and `painted` presumably never fires, so `PickerShown()` runs again after that block as a fallback. After `abandon()`, `covered()` refuses. Tests should check that `covered()` is true once, only from `Clear`, and that the windows persist until `painted`.